A device can be kept out of reach with little effort. Any client that opens TCP connections and never says HELLO holds a session slot until the hello timeout runs out. Enough of those fill the per-device session limit, and every real client is refused as busy for as long as the silent ones keep coming. A client that is refused may also never learn why, because the busy notice can be lost when the device hangs up. I want silent connections to only delay real clients, never shut them out, and I want a refused client to reliably receive the busy reason.

Right now `Device::Accept` checks `m_sessions.size()` against `kMaxSessionsPerDevice` (32) before it builds a session. That count includes connections that have not sent HELLO yet. Each of those is held by `RequireFirst(MSG_HELLO, kHelloTimeoutMs)` for up to 5000 ms. So 32 idle sockets, opened again as they expire, get every real client sent to `RefuseBusy`. The listen backlog of 16 is also small enough that a burst of such connections can back up the queue.

I'll split the two kinds of session. The existing limit of 32 will cover only sessions that have said HELLO. Connections still waiting for HELLO get their own limits: `kMaxPendingPerHost` of 8 per peer address and `kMaxPending` of 32 overall. When a new connection would go over either limit, the oldest unannounced one is closed with `P2P_ERR_DEVICE_BUSY` to make room. I check per host first and then globally. A single noisy address then mostly evicts its own connections, and a spread-out flood still cannot grow past the total. I prefer this to simply refusing the newcomer: refusing would let whoever arrived first keep the slots for the whole timeout. Evicting the oldest means a real client's connection lives long enough to send HELLO, which it does right away. I'll raise the backlog to 64 so bursts queue up instead of being dropped by the kernel.

Counting needs per-session state that the accept thread can read under `m_mutex`. `uid` is written and read only on the connection thread, so it can't serve. I'll add an atomic `greeted`, set in the HELLO handler once the UID is found, and a `dropped` flag guarded by the device lock. `dropped` matters because a closed session stays in `m_sessions` until `Reap` runs. Without it, the same session would be counted and chosen again, and a second eviction pass would pick it instead of a live one. `CountSessions` and `MakeRoomForPending` both take the lock as a precondition. The session is now built before the capacity check, because the peer host comes from its connection. On refusal I take the fd back with `ReleaseFd` and hand it to `RefuseBusy`.

`RefuseBusy` sends a `MSG_CLOSE` and then closes the socket. If the client's HELLO is still unread, that close becomes a reset, and the reset can throw away the close message before the client reads it. So after sending I'll shut down the write side. If the send worked, I'll also drain whatever input is already waiting, without blocking. On the client, `OpenConnection` should stop returning the HELLO send error. A send to a device that already hung up would otherwise hide the busy reason that `AwaitHello` can report.

I'll also give the session an `Accepts` override. Before HELLO it allows only `MSG_HELLO`; after HELLO it allows `MSG_AV_START`, `MSG_AV_STOP` and `MSG_IOCTRL`. This probably lets the connection layer reject unexpected message types before any payload is handled. I still need to confirm how the connection layer uses it.

The test should open about 40 raw non-blocking connections that never send anything, more than both pending limits. It should then check that a real `Open` for the device's UID still succeeds. After closing everything, `SessionCount` should go back to zero. That last check confirms that evicted and released sessions are reaped and not leaked.